The BIFF writer encodes length-prefixed strings separately in the FORMAT record writer and in the header/footer text writer. Each copy has its own truncation limit for Excel 97 and later, and that limit hard-codes how many bytes come before the string. Any fix to the string layout has to be made twice, and the two copies can drift apart. I want one shared way to write these strings, with the same byte output as today for every version and for overlong text.

Today WriteFormats writes a u16 format index and then the string. WriteHeaderText writes the string alone. Both branch on Version() >= TExcelVersion::xvExcel97. For BIFF8, each writes a u16 character count, a flag byte of 1 and UTF-16 characters. For earlier versions, each writes a u8 count and an 8-bit encoding of at most 255 characters from Encode8Bit. The only difference is the BIFF8 budget. FORMAT truncates to (MaxBody() - 5) / 2 characters, which counts the 2-byte index plus the 3-byte header. The header text truncates to (MaxBody() - 3) / 2. Those constants silently encode what each caller wrote before the string.

I'll move the encoding into a const member that takes the TByteWriter already in use. It works out the budget as (MaxBody() - w.Size() - 3) / 2, so the space used by any prefix is measured rather than assumed. For FORMAT, w.Size() is 2 at that point, which gives the old 5. For the header, it is 0, which gives the old 3. The output stays byte-for-byte the same. Passing in the writer, rather than returning a finished string, is what lets the helper see the prefix. The header file also declares a private WriteText8(uint16_t, std::u16string_view). I'll replace that declaration with the new helper. I still need to check that nothing else defines or calls WriteText8. The header needs XLSBytes.h for TByteWriter.

The subtraction is in size_t, so a caller that has already filled the record would underflow. Both current callers write at most 2 bytes first, so that case can't occur now. Tests should pin, for BIFF8, that an overlong format string truncates to (MaxBody() - 5) / 2 characters and overlong header text to (MaxBody() - 3) / 2, both with flag byte 1. For BIFF5 and earlier, they should check the 255-character cap and the u8 length.